When importing a directory tree, the tool has no way to tell whether two paths name the same file. Symbolic links, hard links and differently spelled paths all look distinct. Import needs to recognise one file under several names, with links followed, so it can treat that file correctly.

The file system interface offers `GetAttributes` and `LastWriteTime`, but nothing that says which file a path resolves to. Comparing path strings does not work: a link and its target, or two hard links, have different names but one identity. `DirEntry::isDirectory` also deliberately reports a link to a directory as not being one. The tree import probably needs real identity to spot things like a loop through a link, or the archive itself sitting inside the tree. I'll add a small identity value with a device number and a file number, both `uint64_t`, and a defaulted equality. Only equality matters, so nothing more is needed.

The new query follows links and returns an optional, because stat can fail and a file that is gone must not compare equal to anything. The native backend builds the identity from `st_dev` and `st_ino` via `StatPath`. I'm making it pure virtual so that every backend has to decide what to do. The fault-injecting test wrapper forwards to its inner file system. The in-memory one returns nothing, because no tree is imported there. Tests should pin down three things: two names of one file compare equal, distinct files differ, and a missing path yields nothing.